In the page-by-page view, one long swipe can turn more than one page. The finger stays down after the page has already turned, and the view keeps turning. The view should turn exactly one page per flick, however long the finger stays on the screen, so users can land on the page they want.

Right now UpdatePageByPage calls getPointerTouchOnDragDir on every frame and acts on whatever it returns. While the same touch goes on moving, that call probably keeps returning 1 or 2 (the directions that pair with the two PageArrow buttons). So one gesture that lasts several frames turns several pages. The helper has a lot of parameters, and it might be possible to tune it so it fires less often. But it is probably shared with other screens, so I'd rather leave it alone and gate the result right here.

I'll use a static latch. It resets whenever s_touchPressed is false, meaning the finger has lifted. The first directional result during a touch goes through and sets the latch, and any later 1 or 2 from that same touch is turned into 0. To make that assignment possible, drag can no longer be const. Other return values pass through unchanged, and the confirm/slot path does not read drag. A test should check that a long drag turns exactly one page, and that lifting the finger and flicking again turns the next page.